The catalog test's suite instantiation is wrapped awkwardly: each CatalogCase is split across lines and pushed far right. It should read cleanly, with each language case on one line, and match the layout the project's code formatter produces, with no change in what is tested.

Right now INSTANTIATE_TEST_SUITE_P for LanguageCatalog keeps its arguments aligned to the opening parenthesis. That alignment leaves so little width that the english and chinese CatalogCase entries break in the middle, with the english count and boolean, and the chinese boolean, pushed onto the next line. It is hard to scan which values belong to which language. While I am working in the neighbouring tests, this is probably what the formatter would rewrite anyway.

I will break right after the opening parenthesis and indent the arguments one level. That gives the Values call enough width for each CatalogCase to fit on one line, and the naming lambda stays as it is. This is a layout change only. The suite name, the two cases with their fields, and the test-name generator all stay the same. So the generated test names and results should not change, and no new test is needed. Running the suite afterwards should only confirm that the english and chinese instances still appear under the same names.